When loading a detailed airports file fails, the error line only names the file, so nobody can tell why it failed. Each such error should also carry the reason the loader found, so that a broken file can be diagnosed from the log alone.

Today LoadAirportDetailedStored and LoadAirportDetailedFromMemory each create a tm2file, call LoadFile or LoadFromMemory, and on failure log "(error loading detailed airports file '%s')" with only the path or name. Callers go on without the airport, so that line is all that is left. The tm2file loader now records why it failed in its failure member, and the airport base list, geometry, scenery place and airport pd loaders are moving to append that reason too. This file should do the same, so every loader's line reads alike.

The smallest fitting step is to append ": %s" and pass file.failure in both error calls. The local file object is still alive at that point, so its failure is there to read. Neither function takes a failure out-parameter here, and the callers do not seem to need one, so I leave the signatures alone. The success path and FinishAirportDetailed stay as they are. A test should feed bad bytes to LoadAirportDetailedFromMemory and check two things: the call returns false, and the logged line contains the loader's reason after the name.